The AVX2 grey and colour row converters report whether every index a row produced fell inside the slices held by the lookup table. The check is more expensive than it needs to be. Each 32-value block keeps both a running minimum and a running maximum of the raw indices, and at the end of the row those are reduced horizontally and compared against the table's low and high slice numbers. I want the same true/false answer with less work per block and at the end of the row, without changing the bytes that get written.

Right now GreyBlock and PlaneBytes update two accumulators, mn and mx, with _mm256_min_epu8 and _mm256_max_epu8 on the packed indices g before the table lookup. After the loop, GreyRowAvx2 and ColorRowAvx2 call Extremes to reduce them to scalars lo and hi, then test (lo >> 4) >= t.kLow and (hi >> 4) <= t.kHigh. When kSpan is 0 they return true early. Every block pays for two vector ops, every row pays for a horizontal reduction, and the test rests on kLow and kHigh lining up with t.base at slice granularity.

Lookup already computes b = a - base for every span below 16, so the index relative to base comes for free. Tracking only the unsigned maximum of b gives one accumulator, which I'll call reach, and it covers both directions. An index at or above base + 16 * kSpan gives b of at least 16 * kSpan. An index below base wraps, so b = 256 - (base - a). That is at least 256 - base, which is 16 * kSpan or more as long as base + 16 * kSpan ≤ 256. The slices fit inside the 256-entry table, so that should hold, but I'll confirm how base is built. The end test then needs no reduction. I subtract 16 * kSpan - 1 from reach with _mm256_subs_epu8 and ask _mm256_testz_si256 whether any byte is still nonzero. For kSpan 8, the constant 127 still fits in int8_t. The final comparison no longer depends on kLow and kHigh at all.

I'm putting the tracking inside Lookup, not keeping a separate max on g in the block functions. That avoids recomputing a - base and keeps the "relative to base" knowledge in one place. Lookup therefore takes a reach reference. For kSpan 16 the shuffle covers the whole table and reach stays untouched, so a new helper, WithinSlices, returns true for 16 as well as 0. The kSpan == 0 path never calls Lookup, so reach stays zero and the early return is no longer needed. The old code did run the kLow/kHigh check for span 16. I expect that was always true, since every byte shifted right by 4 lies in 0..15, but I'll make sure kLow and kHigh really are 0 and 15 for a full table.

ApplyTableAvx2 also calls Lookup and has no use for the result. It gets a local reach that is zeroed and then ignored, and the compiler should drop it. GreyBlock, PlaneBytes and ColorBlock lose the mn/mx pair in favour of a single reach reference, and both row functions use WithinSlices. GreyRowAvx2 keeps its kOutside test ahead of the slice test. Once nothing else calls Extremes, it may be dead and I'll check. I'm also rewrapping the PlaneBytes comment and signature to the narrower width used nearby.

Two edge cases need care. The tail block starts at count - 32 and revisits values the main loop already covered. That only feeds reach the same values again, so it does no harm. An index exactly at base + 16 * kSpan - 1 must pass, and one at base + 16 * kSpan must fail. The saturating subtract gets that boundary right.

Tests should pin both boundaries for several spans: a value whose index is base - 1, base, the last slot of the last slice, and one past it, in both the grey and colour paths. They should also place an out-of-slice value only in a short row's overlapping tail. For spans 0 and 16 the result must always be true. The converted bytes must be identical to before, and a kOutside failure must still take precedence.